When a page fetch hands the run over to the user (to log in or pass a verification in the browser page), the keyword collector has no idea it is happening. Its phase still says running or paused. A pause given during the hand-over is handled only through the raw run state. A "取消采集" answer from the hand-over is not reflected in the collector's phase at all. The collector should treat a hand-over as a real phase of the run. The start button should keep the interrupted run's caption. A pause given meanwhile should hold once the user continues. Cancel or stop should end the run cleanly.

Today the collector's RunPhase has four states: Idle, Running, Paused and Stopping. The start caption is drawn from the phase by Enter. The fetcher's hand-over runs inside FetchPage and waits in WaitForHandOver, and nothing tells the collector it started or ended. ShowProgress decides whether to redraw the running line by reading RunState.State.Value != 2 rather than the phase. OnStartRightClick flips the phase between Paused and Running based on the raw state value. So a pause during a hand-over has no place to live except the shared state value, and a cancel answer leaves the phase untouched.

I'll add a HandingOver phase and an interrupted_ field that records whether the run was running or paused. The collector becomes a private HandOverListener, and the fetcher calls HandOverStarted and HandOverEnded around the wait. I register the collector as fetcher_.Listener at the start of Run and clear it after the keyword loop. I prefer a listener to having the collector poll the fetcher, because the fetcher already knows the exact boundaries of the hand-over.

Enter draws the interrupted phase's caption when the phase is HandingOver, so the caption does not change. A right click during a hand-over toggles interrupted_ instead of phase_, which also updates the caption and the state value. The pause then holds at the next wait after the user continues. ShowProgress must not overwrite the caption while paused or handing over, so it tests phase_ instead of the state value.

On HandOverEnded, answer 1 returns to interrupted_, and any other answer goes to Stopping without entering it, so the line on the button stays. A stop click has already entered Stopping, and the guard on phase_ makes that a no-op. HandOverStarted ignores phases other than Running or Paused.

Tests should pin down several things:
- During a hand-over, the phase is HandingOver and the caption stays as it was.
- A pause given during the hand-over survives "continue", and a later right click resumes.
- A cancel keeps the progress line while the run stops, whereas a stop click shows "正在停止采集..".
- Both end Idle with the listener cleared.